Validating long domain lists is slow, and most of the time goes into checking that every character is a lowercase letter, a digit, '.' or '-'. The current scan handles eight bytes per step. It should process more input per step so large lists validate faster. Accept/reject results must stay exactly the same for every input, including bytes at or above 0x80 and inputs whose length is not a multiple of the step size. This matters because the scan is on the hot path.

Today `OnlyAllowedCharacters` uses a SWAR scan. It copies eight bytes into a `uint64_t` and clears each byte's high bit so no lane can carry into the next. It then builds an allowed mask from three `BytesInRange` calls (a–z, 0–9, '-'–'.'). It rejects when a byte had its high bit set or was not allowed, and returns on the first bad word. A scalar loop over `AllowedCharacter` handles the leftover bytes. The arithmetic is correct but limited to eight lanes, and each range costs two adds, a not and two ands.

I plan to use the compiler's 16-byte vector extension, which lowers to SSE2 or NEON. Each comparison yields 0xff per lane when true. Subtracting the range start from unsigned bytes makes every range a single less-than test: `block - 'a' < 26`, `block - '0' < 10`, and `block - '-' < 2`. Bytes of 0x80 or above wrap to large values and fail all three, so no separate high-bit mask is needed. Instead of branching on every block, I OR the inverted mask into an accumulator and reduce it once after the loop by copying it into two `uint64_t` halves. That drops the early exit. I think this is acceptable because long lists are probably mostly valid.

The comparison result is a signed lane vector, so it needs a cast back to the unsigned byte type before the ORs. The accumulator starts zeroed, so inputs shorter than 16 bytes fall straight to the unchanged scalar tail. This extension exists only in GCC and Clang, so the supported compilers still need a check. A test should try every byte value 0–255 at each position in strings of length 15, 16, 17 and 31, and compare against `AllowedCharacter`. It should also cover the boundaries '/', '`', '{', ':' and ','.